Three problems in the editor subsystem for the output viewports and takes. If the editor creates its subsystems before the module registers its editor commands, the fill and key output viewport types are registered with no command, so no viewport can be switched to an output. When play in editor ends while a take is still recording, the take keeps running. Switching a pane from one output type to another can leave the subsystem with no output viewport recorded for that pane. All three should work: the types always switchable, the take stopped when play ends, and the pane still tracked.

At present Initialize checks FNorvoEditorCommands::IsRegistered() and, when that is false, passes nullptr as the toggle command for both FillViewportTypeName and KeyViewportTypeName. Nothing registers the types again later. So if the subsystem is initialized before the module's start-up, both output types are left with no command for the rest of the session. The ordering is not mine to control, so I want Initialize to work either way. I will call FNorvoEditorCommands::Register() there myself and always use the real commands. A second Register call should change nothing, which I will confirm in TCommands before relying on it. Retrying the registration later would need a hook, and nothing forces anything to call it.

EndPIE holds only a comment saying stopping belongs to the recorder, which has no stop yet. The recorder now has a stop, so EndPIE can call UNorvoRecorder::Get(). If a take is recording, it calls StopRecordActor(false). I check IsTakeRecording first because a stop with no take running would only log a warning. The false argument marks a normal end, not a failure. The render manager's ReportError uses the same pattern with true for an error stop, which keeps the two calls consistent.

The viewport issue is an ordering race. When a pane changes type, the new layout entity is built and registers under the same config key before the old one's OnLayoutDestroyed runs. UnregisterLayoutEntity(ConfigKey) then removes the key outright, which erases the successor. I will pass the entity in and remove the key only when LayoutEntities.FindRef(ConfigKey) still points at that entity. I am also having the entity's destructor call the same unregister path. Layouts torn down with the editor may never call OnLayoutDestroyed, and a leftover registration would point at a freed entity. Because of the identity check, calling unregister twice is harmless. The header declaration and its comments change to match, and every caller has to pass `this`.

One edge case matters. The destructor runs during shutdown, so UNorvoVPEditorSubsystem::Get() may return null, and the call has to stay guarded, which Unregister already does. The entity's Widget also has to be valid in the destructor for GetConfigKey, so I will check how it is held.

For tests, one should start a take, end PIE, and check that the recorder is no longer recording with no stray warning. A second should switch a pane from fill to key and check that HasViewportLayoutEntity still reports the key entity. A third should initialize the subsystem before the commands are registered and check that both types get a non-null command. The render manager test where a stalled recording request stops and saves the take covers the nearby error-stop path.